The encoder's rate-distortion tuning weights chroma errors too heavily relative to luma. The current balance overstates how much chroma error reaches luma, so bits go to chroma with little visible gain. Rebalance the weights so luma and RGB quality come out better together.

In Tuning, distortion is weighted in sixteenths: LumaWeight is 16 and ChromaWeight is 12. The comment justifies the 12 by saying about half of a chroma error reaches the luma, and that 12 balances luma and RGB PSNR. That premise looks wrong. A chroma error spreads over four pixels and two or three colour channels, but next to nothing of it lands in luma. Weighting chroma at three quarters of luma therefore spends bits on chroma that could go to luma.

I plan to drop ChromaWeight to 8, half of luma's weight, and leave LumaWeight at 16. By my reasoning this should gain about a tenth of a dB of luma PSNR and about as much RGB PSNR, where otherwise the two trade off against each other. I will rewrite the comment so it states the corrected reasoning. The bias constants and Mu stay as they are. Mu's starting multiplier is expressed in coefficient sixteenths squared per bit, so it probably still needs a check against the new weight. Any tests or reference outputs that depend on exact encoded bytes or PSNR values will probably need updating. A good test would check that luma and RGB PSNR on a reference set do not fall compared with the current weights.